Parameterized tests across the suite, including the poisoned-sample loudness test, show up under gtest's default index names like Values/PoisonedSample.WindowsReadAsACleanRunOnceItHasLeft/3. When one of them fails, nobody can tell which sample value or gating mode broke without counting through the instantiation list. Each case should be named after its actual parameters, so that failures and filters are readable.

The PoisonedSample suite is instantiated over PoisonCase values. Each case pairs a sample value with a gating mode: NaN, plus or minus infinity, 1e10, -3e12, and the largest double, under kGatingOff, kGatingG8, kGatingG10 or kGatingDial. No name generator is passed, so gtest falls back to numeric suffixes. Several of these values cannot simply be printed into a test name. A NaN, an infinity, a minus sign or a decimal point would give characters gtest rejects. So I'll rely on a shared SampleValueName helper from the common TestNames.h header that the other test files are also starting to include. The VST3 poisoned-sample suite already needs the same value naming, so one helper serves both.

For gating I'll add a small local GatingName table that maps the index to "Off", "G8", "G10" and "Dial". This assumes the gating constants are 0 to 3 in that order, which I should confirm against LoudnessEngine. The name is the value, then an underscore, then the gating. Names must be unique within the suite. NaN and 1e10 each appear twice, but with different gating, so they stay distinct. Each case is a separate pair, so the others should not collide either. If two cases ever did produce the same name, gtest fails at registration, which is a good enough check here. The test body itself does not change.